The angle-text helpers TenthText, SkewText and MotorText live with the pointing-sheet code, but the look-angle code needs them too, so it has to pull in the pointing-table header. The dependency runs the wrong way. These helpers belong with the other look-angle formatting, and the pointing sheet should depend on the look angles, not the reverse. Their output must stay exactly the same.

Right now TenthText, SkewText and MotorText are defined in the pointing-table source and declared in its header. The look-angle source includes that header, probably only to reach these three functions, so the basic angle module depends on the sheet builder. The look-angle header already holds CompassBearing and OrbitalPositionText, which turn angles into display values, so these three fit better there. I will move the definitions and declarations across unchanged, comments included, and drop the pointing-table include from the look-angle source. The pointing-table header will include the look-angle header instead. That way MakePointingTable and any other code that gets these helpers through the pointing header should still compile, though any callers that include neither header still need a check. TenthText uses std::llabs, so the look-angle source needs <cstdlib> next to <cmath>. The moved bodies use only the standard library and each other, not the anonymous-namespace helpers in the pointing file.

Nothing about the output changes, so tests should pin down the existing behaviour. TenthText gives an empty string for NaN, infinity and magnitudes above 1e15. It never gives "-0.0": a small negative input that rounds to zero prints "0.0". SkewText gives "no skew" when the value rounds to 0.0 and reports the turn direction by sign. MotorText gives "Motor 0.0°" near zero and adds E or W for the other cases. The '.' separator must hold under any locale.